Colours are scattered across the UI as hard-coded literals. We have "white", "black", Qt::black, and rgb(...) triples for disabled text, selection, plain tables and markers, mixed in with the palette constants we already have in the style namespace. Retuning the theme, or just keeping screens consistent, means hunting through stylesheets in many files. Some widgets have also drifted: the grid selection colour and several text colours are spelled out inline rather than taken from the shared palette. Every screen colour should come from the shared palette, so the whole look can be changed in one place.

The shared styling helpers here already take some colours from the style namespace: kGridBackground, kGridLines, kInput, kFrame, kSelection and kChecked are wrapped in Rgb() and substituted into the stylesheets. The rest is still literal. MakeScreen sets the window palette to Qt::black and the text to Qt::white. StyleGrid writes "color: white" and has rgb(40, 90, 150) inline for the selected item. StyleFrame fills with "background: black". StyleTextBox uses white text and rgb(150, 150, 150) when disabled. StyleSpinList (both overloads), StyleCombo and StyleGroupCheck all write "white" as text or border colours. So the palette is only half in place, and the foreground and background of the whole app cannot be changed from one spot.

My fix is to route every one of those literals through a named style constant: kScreen for the black backgrounds, kText for white text and the white checked border, kDisabledText for the grey, and kSelection for the grid's selected row. The spin list already uses kSelection, and the grid and spin list both have dark backgrounds, so using kSelection for the grid's selected row is probably an acceptable unification. I still need to check that it looks right next to the old rgb(40, 90, 150). The new constants, plus kMessage, kLabel, kTabHeader, kMarkerCentre, kMarkerEdge, kResultsInput and kLightText for the other screens, have to be declared in the style header next to the existing ones. Each one must keep the value its literal had, so the screens look the same after the change.

I am keeping the existing pattern of %N placeholders with QString::arg rather than switching to a global application stylesheet or a QPalette-only approach. A global sheet would be the bigger win, but it changes cascade and precedence behaviour for every widget. This change should only move colours, not change which rules apply. One detail needs care: when I reuse a placeholder such as %2 or %5 in several places, the arg calls must fill the numbers in the right order. In StyleGroupCheck, .arg(pointSize) takes %1 first, and the chained four-argument arg then fills %2 through %5, so kText lands in %5. In StyleSpinList(QListWidget&) and StyleCombo I append kText as %3, which leaves the existing %1 and %2 arguments where they are. In StyleGrid I insert kText as %2 and shift gridline to %3 and selection to %4, so the string has to be renumbered along with it.

I am also adding a StylePlainTable helper. The parameter-calculation screen builds its own table sheet with rgb(20, 24, 32), white and rgb(70, 80, 95). Those look like kGridBackground and the grid lines, though I should confirm the values match. That screen wants the colours without StyleGrid's font and row-height settings, so a small separate helper fits better than reusing StyleGrid.

Other files need the same treatment. The text box and label factories in the calc screen should call StyleTextBox and StyleLabel instead of copying their sheets. The combo, tab header, picture label, about, splash and results screens should use .name() on the constants. The marker pixmap should fill with kScreen and draw its gradient from the new marker constants. The results-run combo keeps its light-yellow scheme, now through kResultsInput and kLightText.

For tests, I would check the styleSheet() of widgets styled by each helper and confirm it holds the expected colour strings with no leftover "%" placeholders. That catches wrong arg ordering. I would also check that a screen from MakeScreen has palette Window equal to kScreen and WindowText equal to kText. A quick screenshot comparison before and after would confirm nothing visibly shifted.